The reader sources and their tests are not formatted consistently. Some lines run past the column limit, some short functions are squeezed onto one line, and trailing comments do not line up. Bring this test file and its siblings into one consistent style, with no change in behaviour. Uniform formatting keeps later reviews free of whitespace noise.

In this test, the `r.net` expectation passes its `written({...})` list across two lines. The break falls in the middle of the initializer list, after the second string. That is not where a formatter with the project's column limit would put it. The sibling files have the same kind of problem. `isContinuation` sits on one line as a short function, an overlong `fourPins` literal sits on a single line, and a trailing comment in the mnintin test is not aligned with the one below it. None of this is a bug. It is drift from the shared style, probably because these lines were written or edited by hand.

I reflow the call the way the formatter would. `EXPECT_EQ(r.net,` goes on its own line, and the whole `written({...})` call goes on the next line, indented to the argument column, where it fits within the limit. I leave the string contents alone: "GND; 3: U1.7, U2.7, R1.2, ", "NET1; 2: U1.7.A, R1.1, " and "N2; 2: A.1, , " stay byte-for-byte the same, so the test checks exactly what it checked before. There is no new test to write. The only check is that the suite still builds and passes unchanged.